A CG object that loads a GIF currently keeps nothing about the file's individual images, so animated GIFs cannot be played back frame by frame. For each image, each object needs to remember its placement on the canvas, its delay, its disposal method and its transparency. Stale data must not carry over from an earlier load. Memory use must stay bounded for very long animations.

Today CgObject holds the pixel buffer, the content kind, an emote handle and the last load time. Nothing records what the decoder learns about the separate images inside a GIF. Without that, anything that wants to animate has to re-parse the file. I want a plain per-frame record on the object. It holds left, top, width and height as uint16_t, since that is how the file stores them. It holds the delay in hundredths of a second, taken from the graphic control block that precedes the image. It holds a disposal value from 0 to 7. It holds a signed transparent index that defaults to -1 when there is no transparency. A std::vector on CgObject is the simplest owner, so the header needs <vector>.

A hostile or huge GIF could hold an unbounded number of frames. I cap the stored records at GIF_MAX_FRAMES, which is 8192, and any later frames are still parsed but not kept. The loader probably needs changes to fill the vector, to clear it at the start of every load (including non-GIF loads), and to respect the cap. Tests should cover four things: a single-image GIF gives exactly one record, delay, disposal and transparency come from the preceding control block, reloading with a non-GIF empties the vector, and a file with more frames than the cap stops at 8192 records.